The test program's card-reading printouts live entirely inside its own source file: reading a hex block byte by byte, naming terminal and process types, laying out the history table, and working out the balance in yen from the balance block. Another tool needs to show a card's history and balance exactly the same way, and copying this code would let the two drift apart. Make this decoding and printing shared, so that both produce identical output. This program's printed output must not change, including how it handles a balance block of the wrong length.

Today the program keeps everything that turns raw card text into readable output in its anonymous namespace. `Byte` pulls byte k out of a hex string with `stoul` on a two-character substring. `Terminal` and `Process` map byte 0 and byte 1 of a history entry to names, with "" for unknown codes. `ShowHistory` walks the history text in 32-character blocks, prints "(unused)" for all-zero blocks, and otherwise prints the date packed in bytes 4–5, the two names, and the balance after from bytes 10–11, low byte first. Separately, `main` works out the current balance inline from bytes 11 and 12 of the balance block, but only when the hex is exactly 32 characters long, and prints -1 otherwise.

The need is reuse. None of these helpers depend on the DLL calls, the `Text` buffer or the `Expect` counter; they are pure functions of a hex string plus printing. Because they live in an anonymous namespace inside this file, no other program can call them, and a second copy would drift over time, for instance in the name tables. I will move them into a small shared unit under a `card_text` namespace, included here through its own header next to `pelkart_load.h`.

I am making the balance calculation its own shared function rather than only exporting `Byte` and leaving the ternary in `main`. The length guard and the byte offsets are exactly the kind of detail a second caller would get wrong. So the new function has to return -1 for anything that is not 32 characters, as the inline expression does now; otherwise a short or empty block from a failed read would make `substr` throw instead of printing -1. I also keep the offsets unchanged: the balance block uses bytes 11–12 and a history entry uses bytes 10–11 for its balance. The printf label here still says "bytes 11-12, low byte first", so that text has to keep matching whatever the shared function reads.

`ShowHistory` moves unchanged, including its loop bound `32 * n + 32 <= history.size()`, which silently ignores a trailing partial block, and the zero-block check. `Byte` will probably stay internal to the new unit. It has no guard of its own, and inside `ShowHistory` it only sees whole 32-character blocks, so nothing new is exposed. The unknown-code case still prints a leading ", " or a trailing empty name, and I leave that as it is, because the output has to stay byte-for-byte the same.

Beyond this file, the build has to compile and link the new source into this test program, and into the other tool that is meant to use it. That means checking the project or makefile, which I still need to look at. The include goes with the existing local include, and `main` now calls the two functions qualified with the namespace. `Narrow` and `Expect` stay where they are, because they belong to this program's reporting.

A test should pin the shared functions directly against known blocks. It should check that the balance is right for a 32-character block and that it returns -1 for an empty string and for lengths 30 and 34. It should check that `ShowHistory` output for a mix of zero and non-zero blocks, with a known date and known and unknown type codes, matches what the program printed before. It is also worth one case where the history length is not a multiple of 32, to confirm the trailing fragment is still skipped.